When the plan is written as JSON to a file or to standard output, any notices gathered while working out the plan are dropped. The JSON output should carry those notices as well, so that a reader of the JSON sees the same warnings and does not miss them.

In main, the plan goes out through WritePlanJson, either to a QIODevice when arguments->file is set or to stdout. The call passes the plan and the land report, but worked.notices never reaches the writer. So notices exist in memory and never appear in the JSON. When a prebuilt document is present, its bytes are written as they are, and that path is untouched here.

I'll add an optional pointer to a string vector to both WritePlanJson overloads and to WritePlan. It emits a "notices" member after "note", and only when the vector is non-empty, so output without notices probably keeps its present shape. A nullable pointer follows the way land is already passed, and it lets other callers pass nothing. Both call sites in main need the new argument. Tests should pin that notices appear in file and stdout output, and that the key is absent when there are none.